The benchmark program for the script host reads the last script error text and the general settings registry key through a scattered set of free accessor functions from the project-state header. It also forms the product strings the same way. The rest of the code base and its test fixtures are moving to a single shared project context that holds these values. The benchmark needs to follow, so it builds against the same source of truth. Its behaviour should stay the same: skip with the last error text when the script host fails, and register the user-code file under the general key.

Right now the benchmark includes the project-state header for three things. It calls formProductStrings() in main before writing the USERCODE value. It calls GeneralKey() to get the registry key that SetRegValue writes the user-code path under. It calls LastErrorText() in two places. In BM_TemplateLines it is used when the first BuildNewCode gives an empty result. In BM_HostInitialize it is used after the timing loop, to skip with the error if one was recorded.

The related changes elsewhere point to one fact: these free accessors are being folded into a project context. The AGP constructor, LoadDefault, and the script-host and generation test fixtures now call projectContext().formProductStrings() and read fields such as generalKey, lastErrorText, templateFolder and productName. The per-value functions probably go away, or at least stop being the canonical path. If that happens, this file stops compiling or drifts from the rest. So I am swapping the include for foundation/project_context.hpp and reading the same three things through projectContext().

I am not adding a local helper or keeping a compatibility shim for the old names. The other callers are converted directly, and a shim would only keep two ways of reaching the same state alive. Ordering still matters. formProductStrings() has to run before generalKey is read in main, as it does today, so the key is populated when SetRegValue runs. Keeping that call immediately before the SetRegValue call preserves this. In BM_HostInitialize I read lastErrorText twice, once for the emptiness check and once for the message. That is fine, because nothing runs between the two reads. The error text is still a u16string turned into UTF-8 by toUtf8 before being passed to SkipWithError, so the message content does not change.

Nothing else in the file depends on the project-state header, as far as these uses go, but I should check that none of the compiled-template helpers pull in something from it indirectly. There is nothing new to test here. The check is that the benchmark builds, and that BM_TemplateLines and BM_HostInitialize still run without skipping, so the ratio checks against BM_CppLines and BM_CompileCodeOnce are still evaluated.